A few statements in the process-running benchmark's main and in the fake-setup test helper run past the project's line-length limit. They should be rewrapped so the code fits the width the rest of the codebase keeps, reads more easily, and passes formatting checks. Behavior must not change.

Two statements in the benchmark's main are too long for one line. The first is the std::filesystem::copy_file call that copies the fake setup program, built from "Z:" plus QUORVEX_FAKE_SETUP_PROGRAM with make_preferred, to waiting.exe. The second is the benchmark::RegisterBenchmark call for "is_process_running/full_snapshot" with its chained ->Unit(benchmark::kMicrosecond). The place_fake_setup helper has the same problem in its signature and its copy_file call. The cause is only width, probably set by the project's formatter configuration. Nothing is wrong with the logic.

I'll follow the usual formatter style and not restructure anything. Continuation arguments line up under the opening parenthesis, and the chained ->Unit call moves to its own indented line. I won't add local variables, because that would change the code for no reason. Arguments, their order and the copy_options stay exactly as they are, so no new test is needed. The existing benchmark and helper tests should still build and behave the same. Other files probably have similar long lines and still need a look.